The engine's time management ignores `movestogo` and has no Move Overhead option. In tournament controls such as 40 moves in N minutes it budgets as if the game were sudden death, and the GUI or network lag cannot be allowed for. That wastes the clock before the time control or risks flagging on the last moves. I want `go ... movestogo N` to share the remaining clock over those N moves. I also want a Move Overhead option, clamped to 0..5000 ms, held back as a safety margin.

Today the per-move cap follows the remaining clock alone. The existing test pins `go wtime 90000 btime 800` to a 0.1 s cap, an eighth of the mover's time. A `movestogo` token is probably skipped or ignored, so a position one move before the control gets the same tiny slice as one far from it. There is also nothing that reserves time for transmission lag.

I want `movestogo` to drive both the budget and the cap. With N moves left, the budget becomes the clock divided by N plus the increment, taken at the same third the sudden-death path uses. The cap becomes a share of the clock, never below the eighth that sudden death already allows. A `movestogo` of 0 or a negative value must fall back to sudden-death behaviour, not divide by zero or grow the budget. On top of that, the cap may never exceed the clock minus Move Overhead. The overhead is clamped so that 99999 acts as 5000 and -5 acts as 0. Option names must match case-insensitively, since "move OVERHEAD" has to work.

The test should pin exact values for each case. It should check the invalid `movestogo` values, a single move left, the increment added into the budget, and a large N where the eighth-of-clock floor wins. It should also cover a big overhead eating most of the clock, the clamps at both ends, and a 56 ms clock where the 50 ms margin leaves a 6 ms cap. The budget should stay unaffected by the overhead.